The process watcher polls a cheap count of processes several times a second and compares it with the previous poll to decide whether the list needs refreshing. Today that count is only a number, so if one process ends and another starts between two polls, the number stays the same and the change goes unnoticed: the list keeps showing a process that is gone and misses the new one. The cheap poll should report enough to tell that the set of processes changed even when their number did not. It still has to be cheap and read no names.

Right now CountProcesses returns an int. It is the number of records Snapshot would give, with the idle record included, or -1 when the process table cannot be read. LinuxProcessServices builds it by walking the numeric entries of the proc folder next to its sorted m_known list, and it classifies only pids it has not seen before. FakeProcessTable returns processes.size() + 1 + extraRecords. When one process is swapped for another, that count cannot change, so a watcher that compares counts sees nothing new.

I want a small value type that carries the record count together with a fingerprint of which pids are counted. A sum of the counted pids is enough. It costs almost nothing in the loop I already have, because I add the pid at the same point where the record is counted. I also keep the loadavg shortcut: when that shortcut returns m_lastCount, it now returns the cached fingerprint as well. Keeping the full pid list would give an exact comparison, but it would allocate on every poll and make the compare cost more. A sum can collide in theory, for example when two pids change in ways that cancel out. That is rare enough within one poll interval. The type defaults to records -1 and pidSum 0 and gets a defaulted operator==, so `return {}` is the error case and the watcher can compare two values directly.

Every override has to change: the interface, LinuxProcessServices (including m_lastCount), and FakeProcessTable, which should also sum its keys so that tests using the fake see swaps too. The callers that compare counts still need a look. They should compare the whole value, not just the records field.

In this test file, the existing checks move to the .records field, including the -1 for a missing proc folder and the loadavg-cache cases. One new check pins down the point of the change. It removes process 200 and adds 202, then checks that the record count is equal to the one taken before while the two values still compare unequal.